The robot has several spark emitters, but the particle trail holds only one ring of 128 records and one write position. So only one emitter can leave a trail, even though the trail's own comment promises a ring per emitter. The robot scene needs a spark trail for every emitter. All of them should share one particle system, so the scene uploads once per frame. Each frame every particle should age exactly once, however many emitters wrote. An emitter index the trail does not have should be ignored rather than write out of bounds.

Today ParticleTrail allocates a single ring of ringSize (128) records in its constructor and keeps a single int32_t slot. Its update(dt, emitting, emitterPosition) does two jobs at once. It ages every record, growing size by 16·dt and lowering birth, which holds remaining life, by 8·dt. Then, if emitting, it overwrites the record at slot with a fresh particle and advances slot modulo ringSize. That fits one emitter. The header comment already says "a ring of 128 records per emitter", but the class can only express one.

The obvious shortcut is to call update once per emitter on the same trail. That breaks in two ways. Every call ages the whole system again, so particles would age N times per frame with N emitters. All emitters would also share one slot and one ring, so their particles would overwrite each other. Keeping one ParticleTrail per emitter avoids both problems but means several systems and several uploads. The scene wants one system uploaded once a frame, after every emitter has written. So I split the work. age(dt) runs once per frame over every record of every ring. emit(emitter, position) writes into that emitter's own ring and touches nothing else. The flat layout stays simple: emitter i owns records [128·i, 128·i + 128), and slots holds one write position per emitter.

The constructor takes the emitter count and defaults to 1, so existing single-ring uses keep working. It sizes slots to max(emitters, 0) and allocates ringSize · emitters() records. A zero or negative count gives an empty trail with no records. That also lets the scene reset the trail by assigning ParticleTrail(0) when it terminates. emit returns early when the emitter index is negative or at least emitters(), so a rig that reports more emitters than the trail was built for writes nothing. Records are never cleared, which stays as before, so an untouched ring still ages from zero. That is harmless, since those particles have no life left.

Other code has to follow. The header comment should describe the per-emitter layout and the single upload. Every caller of the old update and slot needs to move to age plus emit; that is probably the robot scene, and it still needs a look for any other users. The scene should age once per frame and then emit for each emitter that is firing.

The test should pin down several things. Wrap-around per ring: slots[0] follows 0, 1, 127, 0, 1 and 44 after 0, 1, 127, 128, 129 and 300 emissions. The ring offsets: with three emitters the system has 384 records, emitter 1's wrapped write lands at record 128 and its previous one at 255, and emitter 2's first write lands at 256 and moves its slot to 1. An emitter that never emitted keeps slot 0, yet its records still age, so records[0].size reaches 16 × 12.9 after 129 ages of 0.1. Indices 3 and −1 must change nothing.

Finally, a quiet frame, meaning age without emit, must leave slots alone and keep the fresh particle growing and fading. A zero-emitter trail must report a count of 0. I rename the test to say that each emitter wraps and ages in its own ring.